Stage fingerprints now come from kinds' names and content rather than their places in the game's table. Records and score tables kept under the old fingerprint no longer show for the same stage. Players lose their best scores. Old records should still count, and better games should be kept under the new key.

Records::Best builds the key text as the stage fingerprint in hex, then a dot, then the level key. It looks that text up in the best map. For a non-delivered stage at the first level it also looks at the "first-format-" entry. The stage fingerprint is now computed differently, so a line such as "000000001234abcd.hard" written earlier never matches. Best then returns all zeros, or a lower score, for a stage the player has already beaten. I can't rewrite the file on load, because the old fingerprint can only be known from the stage itself. So the Key should carry an oldStage field, set by RecordOf from the stage's OldFingerprint, and Best should look under an OldKeyText built like KeyText but with oldStage.

Best already takes the highest match, so the extra look just competes with the others. Offer keeps writing under the new key. ChosenTop has the same problem, so it has to merge both tables, sort by score and trim to kPlaces. A test should write an old-key line, check that Best returns it, offer a better score, save and reload. It should then check that the new score is written once under the new key.